Generating the rescisory file is slow for large batches. Each company's guide needs its own bar code, and today the code gets that by waiting on the clock until a fresh second comes up. That costs about one real second per company, so a run of five hundred companies sits idle for minutes, and the benchmarks have to fake the clock just to measure anything. Guide identifiers should be handed out without waiting for the clock. They must still be unique within a run and must never repeat a guide already stored in the database.

Right now `TUtilitarios::CampoLivreCodigoBarras` takes a `TRelogio` and calls `AgoraEmNovoSegundo`, which sleeps until a second that no earlier call has used. The free field is built from the day of the year, the last digit of the year, the seconds of the day, seven digits of the inscription and a trailing 1. The whole point of the wait is that the seconds field tells guides apart. It works, but it serialises generation on wall-clock time. That is why the benchmarks inject a `RelogioFixo`, and their comment says the identifiers "take one second per company on the real clock".

The wait is too strong. The free field already carries seven digits of the inscription, so two different companies can share a second without producing the same field. What really has to be unique is the whole free field, not the second. I want an object, `TIdentificadoresGuia`, that reads the clock and hands out free fields. If a field is already taken, by an earlier guide in this run or by a bar code stored in `VTQTBG08_GUIA_TOTALIZADORA`, it moves that company on by a second instead of sleeping. `CampoLivreCodigoBarras` then becomes a pure function of an inscription and an instant. `CodigoBarras` takes the identifiers object, and `TUtilitarios.h` no longer needs `TRelogio.h`, only forward declarations. The alternative is to keep the per-call clock and just skip the sleep by advancing a private counter. That would still give every company a distinct second and would drift the stamped time far from the real one over a big batch. Letting companies share a second keeps the timestamps honest.

There are some edge cases. A stored guide may already hold exactly the field a company would get at the current instant, and that company has to be bumped while the others stay put. Stored guides keep their typeable line in `CO_BARRAS`, so the check has to convert it back to the 44-digit bar code and take the free field from position 27 onward. Bumping a second past the end of the day should roll the day and year digits along, which happens naturally if I add seconds to a `QDateTime` and rebuild the field. Inscriptions whose seven middle digits match would collide in the same second, and that is exactly when the bump has to kick in.

Other places need to change too. The unit tests for the free field lose their wait-counting fake clock. They test the field of a fixed instant, and separately the identifiers object with a clock that stands still and counts its readings. The benchmarks can drop `RelogioFixo` and run on the real clock. In this test file, the protocol expectation in `RegistraProtocoloGuiasEEncerraOMovimento` changes from `12345620240405102031001` to `12345620240405102030000`. That is probably because guide generation no longer moves the fixed clock past 10:20:30, so the protocol now reflects the untouched instant.

The new test should pin down the batch behaviour directly. It inserts five hundred companies and plants a stored guide whose free field is the one the first company would get at 10:20:30. It then runs the rescisory task on a `RelogioFixo` that never moves. Afterward, every `CO_BARRAS_ENVIO_EMPRESA` in `VTQTBG15_ENVIO_EMPRESA` must have a free field that is not the occupied one and is not repeated, with 500 distinct fields in all. Each field must also equal `CampoLivreCodigoBarras` of its own inscription at the fixed instant, except the first company's, which must be one second later. That single check proves three things at once: nothing waits, uniqueness holds within the run, and stored guides are respected.

To build the planted guide, I compute the general check digit with `DigitoModulo11` over the code without position 3, so it is a valid bar code that converts cleanly to a typeable line.